Several modules each carry their own small helpers for writing fixed-width integers and raw byte runs into byte buffers. This ratchet file has local little-endian u32 and u64 writers too. The copies drift in name and shape, and a bug fixed in one stays in the others. The encoding should come from the shared SCALE helper library, and the bytes each derivation produces must not change.

Today this ratchet file defines put_u32_le and put_u64_le in its anonymous namespace. Both loop over the bytes and push each one, low byte first. put_item writes a 32-bit length prefix with put_u32_le and then inserts the raw item bytes. step_derivation builds the HKDF info from the length-prefixed label followed by the 64-bit position from put_u64_le. The other encoders do the same job with their own append, append_le and put_le variants. Since the same move is happening across them, I'll drop the local writers here and call velmora_scale::put_u32, put_bytes and put_u64. put_item stays as a thin named wrapper because it describes the info layout. I'd keep it rather than inline two calls at each use.

The risk is byte order. These outputs feed HKDF, so any change in endianness or width silently produces different chain and message keys. I need to confirm that put_u32 and put_u64 in the scale header are little-endian with widths 4 and 8, not the compact encoding and not the big-endian variant. The broadcast file uses put_u64_be, which shows both forms exist. The include path also needs the build to link the scale library into this target, which still needs a check. A test should pin known-answer vectors for step_derivation at a few sequence numbers, including zero and values with high bytes set, so the derived keys match what they were before.